In the relocation survey's material grid, "删除所选" only knows the row the clerk last clicked. Moving the selection with the arrow keys is ignored, so the delete can hit a different material than the one highlighted. Selecting by click or by keys should both count. The connection panel's grid has the same fault and needs the same fix.

Today the survey grid sets SelectedMaterialRow only from QTableWidget::cellClicked. It stores the clicked row when the survey panel is the current subpanel, and 0 otherwise. Moving with Up or Down changes the current cell without a click, so the stored row falls behind what the grid shows. The opposite case needs care too. Clicking the cell that is already current emits no currentCellChanged, so listening to currentCellChanged alone would miss it. I want both signals feeding one callback, and currentCellChanged can report a row of -1 when there is no current cell, so that row must be dropped.

sStringGridC21 in the connection panel has the same wiring. I'll put the two connections into one shared helper beside materialGrid and use it in both panels, instead of connecting twice in each place. A test should click a row, press arrow keys, then delete. It should check that the row reached by the keys is the one removed, that landing on the title row is refused, and what the survey stores afterwards.